The message window has no keyboard shortcuts. Backspace should open the backlog, R should replay the last voice, A should toggle auto mode, S should quick save, L should quick load, and Space should hide the window or bring it back with a fade. Each key must respect the key-disable options and the play mode, just as the mouse does. The panic screen should also stay a plain full-screen picture. Today the frame composition runs window logic around it.

Right now OnKeyDown handles Ctrl for skip, the arrow keys for the wheel, and a few other keys, but none of the window's system actions. Those actions are only reachable through the quick buttons. ComposeFrame calls UpdateQuickButtons and then DrawMessageWindow on every frame. DrawMessageWindow has a special branch for systemScreen 7 that draws the panic image and returns. So button hover logic runs inside drawing, and the panic case is hidden inside the window drawer.

I'll add cases to OnKeyDown that call the same SystemAction codes the buttons use. Backspace maps to 3 (backlog), R to 10 (voice), A to 4 (auto), S to 5 (quick save), and L to 6 (quick load). Each one is guarded the way its button probably is: by disabled[n], by kPlayMode, or both. Quick save needs kPlayMode exactly 1, while load only checks disabled[1]. Space works differently. If systemScreen is 1, meaning the window is hidden, it sets systemScreen to 0 and calls OpenWindow(500) so the window fades back in. Otherwise it calls SystemAction(2), but only when S(14) is nonzero. A key that is blocked returns 0 so the key can fall through to other handlers.

Separately, I'll move UpdateQuickButtons into HandleInput, right after the mouse position is updated, so hover state is input work rather than drawing work. I'll also split the panic draw into its own DrawPanicPicture, and ComposeFrame will pick it instead of DrawMessageWindow when systemScreen is 7. The header needs the new declaration, and the existing panic test should call DrawPanicPicture. A new test should check that A sets autoMode and is refused once keyDisable[2] is set, that Space hides the window and then reopens it with fadeSteps 8, and that Backspace defers action 3 and returns 0 when kPlayMode is 0.